The configuration panel and point editor do not reliably show the values that were just read. After a point read or a reload of the editor's position row, the displayed fields can still hold the previous values. Choosing another axis while the point data editor is open leaves the position row showing the old axis. The window should always show what the read returned, so users are not editing or trusting stale numbers.

Today `CmdOut::PointRead` parses the hex point from `cmbptload` into `Config.point` and returns `cmdtool::PointRead(Config)`. `CmdOut::LoadEditPosition` simply forwards to `cmdtool::LoadEditPosition(Config)`. Both update the `CmdConfig` state, but nothing on the window side pushes that state back into the widgets. `ChooseAxis` also never reloads the editor's position row, so with `FrmDataSet` open the row stays tied to the previous axis. I want one window-side object, built over `*this` at the end of the constructor and kept as a member next to `Config`. Its `showAll` repaints everything from the state after each read. I prefer this to scattering widget updates through `cmdtool::PointRead` and `cmdtool::LoadEditPosition`, which would tie the state layer to Qt.

`PointRead` calls `showAll` whatever the read returns, and still passes the result back. In `ChooseAxis` a failed `PointRead` still returns early, because it has closed the bus and hidden the window. After a good read, and only when `FrmDataSet` is not hidden, I call `cmdtool::LoadEditPosition` directly so I can see its result. I return early if it fails, and otherwise call `showAll`. The member `LoadEditPosition` then returns `void`, so every caller that used its bool needs a look. A test should check that the editor fields match the state after a point read, and that switching axes with the editor open updates the position row. It should also check that switching with the editor hidden does not load the position row, and that a failed position load stops before the timer starts.